Some windows let the event loop run while they load; the analysis window does this behind its progress window. If the menu, the toolbar or a double click asks for the same window during that time, a second copy gets built. While a window is loading, requests for it should do nothing, and it should not be possible to close it. Once it is shown, it should behave as it does today.

Right now openChild looks in m_open for a window that is already open, then calls the registered factory and registers the result afterwards. If the factory yields to the event loop, m_open has no entry yet, so a queued runCommand or toolbarClick goes down the same path and calls the factory a second time. I will keep a set of names that are being built. While a name is in it, openChild returns nullptr and closeChild returns false. find already returns nullptr because nothing is registered yet. A scope guard removes the name from the set even if the factory throws. I call a copy of the factory, because the yield could re-register the factories and leave the map iterator pointing at a destroyed function. reset also clears the set.

The test's factory yields only on the first build. During that yield, a menu request, a toolbar request, a find and a closeChild all run. Afterwards it checks that exactly one Probe and one subwindow exist, that a later request activates the same window, and that after closing it the window is built fresh.